The module simulator can drop, delay and refuse packets, but it has no way to make a configuration write that is acknowledged and still stores wrong data. That gap means the new read-back check after a configuration write, which exists to catch exactly this case, cannot be exercised against the simulator. I want a fault, settable from the simulator's command line, that stores one chosen storage byte inverted while the module still reports the write as successful.

Today TWriteSession holds the announced total and the strict flag. When a chunk completes and passes its checks, it copies the chunk into storage.Bytes(address, size) and resets the pending chunk and address. Nothing ever alters what lands in storage, so a read back always matches. The fault settings already carry loseDataAckAt, and the data sink reads it from s.Faults(). I could do the same for the new field, but the storage copy happens inside the session, not in the sink. So I pass the corrupt address into the constructor and keep it in a member, FCorruptAt. WriteConfig supplies it from sim.Faults().corruptWriteAt when it creates the session.

Right after the copy, I flip the byte at FCorruptAt with XOR 0xFF when it falls inside the chunk just written. Zero means off, which is why the command-line parser refuses 0. The range test FCorruptAt - address < size uses unsigned wraparound, so an address below the chunk start wraps to a huge value and fails the test. That gives a half-open range with a single comparison. The acknowledgement path is untouched, so the module still reports success. The fault flag, usage text and parser live elsewhere. A test should write a configuration with the fault aimed inside it and expect the verification step to report a mismatch rather than success.